When a holdings import fails on a SQLite file, the error carries only the engine's message text. The only way to tell what kind of failure it was is to search that text. A file whose own table names contain words like "file is not a database" then gets reported as the wrong kind of file. Database errors should say what kind of failure happened in a way that does not depend on the message wording.

Today DbError is a bare std::runtime_error declared in this header, and the exec helper throws it with only the engine's message text. Any caller that wants to report "not a database" differently from "cannot read" can only look at that string. The engine's message can quote user-controlled names, such as a view pointing at a dropped table named "file is not a database", so a string match misfires. I want the error to carry a code. Sniffing the message more carefully would still be fooled by quoted names, and tying callers to SQLite's numeric codes would bind them to one engine.

So DbError moves out into its own header, db_error.h. It carries an engine-neutral code alongside the engine's own code, and a sqliteError helper builds it from sqlite3_extended_errcode. The header documentation changes to match. Every throw site and every caller that currently matches on message text probably needs a look. The test pins down that broken-view.db is reported as "无法读取所选数据库", not as a file of another kind.